The web console and the specimenctl tool each carry their own identical copy of the ORB startup sequence. That sequence builds argv from string arguments, initializes the ORB, narrows the RootPOA and activates its manager. Keeping the two copies in sync is error-prone. The console should start its ORB exactly the way specimenctl does, from one shared piece of code.

Today the web console's main converts orbArgs into a char* vector with a trailing null and calls CORBA::ORB_init. It then resolves "RootPOA", narrows it, and activates the POA manager, all inside its try block. RunDriverCtl in specimenctl does the same steps line for line. I'll move that sequence into a function in the SpecimenCtl namespace, declared in DriverCtl.h next to RunDriverCtl. It takes the argument vector by value so that it owns mutable storage for the char pointers, and it returns an ORB_ptr through orb._retn(). The caller's ORB_var then takes ownership, and the ORB is not released while the local var goes out of scope.

The header will need string, vector and the omniORB CORBA include. The console only needs to include that header and assign the result to its existing ORB_var inside the same try, so CORBA exceptions from startup still reach the same handlers. The console's build target probably needs to link against specimenctl's library, and I should check that. A test should confirm that the console still receives callbacks with the POA manager active, and that the timeout options are still applied.